Encoding is slower than it should be because the input is read one sample instant at a time. Every instant is its own read call, and each value is then converted to 16-bit PCM through a chain of early returns. For a full SBC frame this means many small reads and branchy per-value work. I want each frame's audio to be fetched in a single read and converted in one pass. The encoded output must stay byte-for-byte the same, including the short final frame, NaN inputs and out-of-range values. This matters for long files and for batch encoding.

Right now `read_frame` keeps a small array of `max_channels` doubles. For each of `instants` steps it calls `audiofile::audio_read` to get one interleaved instant. It stops and returns `t` on the first nonzero result, and otherwise scales each channel value and stores it at `t * channels + c` through `to_pcm16`. So a frame costs one read call per instant. The conversion itself does an `isnan` check and two clamp comparisons with early returns, which keeps the compiler from treating a frame's values as a straight run of identical work.

I plan to read the whole frame at once through a frame-oriented read in the audio file layer. That layer needs a function that fills a span of interleaved doubles and returns how many instants it delivered. I still need to check whether it reports a count of instants or of samples, because `read_frame` multiplies the result by `channels`. If it returns zero or a negative value, I return 0, which matches the old behaviour of failing on the first instant. A short read at end of data returns the partial count, just as the old loop returned `t`. The layout stays the same: values are interleaved, so a flat index `i` over `got * channels` entries lands where `t * channels + c` used to. The scratch buffer no longer needs zero-initialising, because only the first `got * channels` entries are read.

I also want `to_pcm16` written as three selections instead of early returns, so the loop over a frame can be vectorised. The semantics must not move. `value == value` is false only for NaN, which becomes 0.0. `value < 32767.0 ? value : 32767.0` clamps exactly where the old `>= 32767.0` did, and `value > -32768.0 ? value : -32768.0` mirrors the old `<= -32768.0`. Infinities go through the same clamps. The final truncating cast is unchanged. I could instead keep the branches and hope the optimiser manages, but writing them as selections makes the intent explicit and costs nothing in clarity.

The `pcm` array in `run_encoding` is sized with a literal `16 * 8 * max_channels`, while the scratch buffer holds only `max_channels` doubles. Since `read_frame` now hands `instants * channels` straight to a fixed array, the bound should come from one named maximum in the SBC codec, a frame's worth of samples, and both arrays should use it. I need to confirm that constant covers the largest subbands-by-blocks combination the encoder accepts. I also need to confirm that `instants_per_frame` can never exceed it, or `first(count)` will overrun. While I am there, I will reflow the `encoder_create` call and the `sixteen_bit_scale` switch cases to the project's formatting. That part is cosmetic.

Tests should compare encoded output before and after on ordinary files, on a file whose length is not a multiple of the frame size (to cover the partial last frame), and on an empty input. Unit checks on `to_pcm16` should cover NaN giving 0, exactly 32767.0 and -32768.0, values just beyond them, both infinities, and negative fractions truncating toward zero. A multichannel input should also confirm that the interleaving order survives the bulk read.